The capture command of marv3tool writes only the last frame of a run. That means there is no way to see how one frame follows the next. Effects such as caustics, glints, falling water and glitches should only drift between frames. They should not redraw a new random set or jump along their pattern, and today nothing can check this. I want the tool to also save every frame from a chosen frame number up to the end of the run, each next to the output file with its number in the name. Tests can then compare consecutive frames of each world.

Right now RunCapture steps session.Frame() until shell.frame reaches o.frames or the attempt ends. After that it reads back one image and writes it to OUT. The shell already offers a between hook, which the input feed uses. The frames in between are presented and then lost. A test that wants frames 86 and 87 would have to run the tool twice. Two runs only line up if everything is fully deterministic, and the effects I want to check are the random ones. So the frames need to come from a single run.

I'll add a --from N option, parsed like --frames with the same range of 1 to kMaxFrames. A from value of 0 means off. I'll hook the shell's presented callback. For every frame at or past N, it saves the frame with the number spliced in before the extension, so /tmp/a.png becomes /tmp/a-86.png. The splice has to look for the last dot only after the last slash. Otherwise a dotted directory with a bare file name would be cut in the wrong place. If there is no extension, the number goes at the end. Saving inside presented rather than between should catch the frame as drawn, though I still need to check that SaveFrame reads the just-presented image. The final OUT is still written as before, so existing callers see no change. I'll also update kUsage.

Edge cases: if --from is larger than the number of frames actually run, no numbered files appear, and that is not an error. If any numbered save fails, I track it in a flag. The save is written first in the && expression so it still runs after an earlier failure. Once the loop ends, a failed save returns a CliError naming the first frame, instead of claiming success. I leave the frame-count check and the ended-early message as they are.

Alongside this, the caustics texture has to count through the full 240 slices rather than 40. Otherwise it jumps between frames, and a texture test should hold slices one frame's step (four slices) apart close. The test will capture frames 86 and 87 of each world's stage with --frames 87 --from 86. It will then read pair-86.png and pair-87.png and measure the share of scene pixels that have no close colour match within one pixel. That share is checked against a per-world limit. A refusal test for a bad --from value fits with the existing bad-argument cases.